Several test files each spell out their own way of "just keep the event loop running for a while" so that in-process fake servers and timers keep answering. One file has a local `pump`, the tick-timer test has a local `runFor` lambda, and the query-client tests call `waitUntil([] { return false; }, ms)` directly. The wanted outcome is one shared, clearly named helper in the common test support header, used the same way everywhere. That makes the intent obvious and keeps the copies from drifting apart.

Right now this test file defines its own `pump(int ms)` in the anonymous namespace. It calls `waitUntil` with a predicate that never becomes true, so the wait runs the whole ms while this thread's event loop goes on. The Xvfb test uses it three times: 2500 ms after the window shows, 2500 ms after typing "alpha" and Return, and 3000 ms after "Begin Query". During those waits the fake server answers requests that the spawned utquery makes. The same trick shows up elsewhere as an inline lambda and as bare `waitUntil([] { return false; }, ...)` calls. A reader has to notice the always-false predicate to see that nothing is being waited for.

I'll put one inline helper, `runEventLoopFor(int ms)`, next to `waitUntil` in the shared test header. It keeps the same body, so behaviour doesn't change. Then I'll remove `pump` here and call the new name at the three places. I'll do the same for the `runFor` lambda in the tick-timer test and the direct calls in the query-client tests. Keeping `pump` as a local alias is possible, but it would keep two names for one thing.

There are no edge cases: the durations stay as they are and the helper only renames the existing call. No new test is needed. The existing tests should still pass unchanged, which shows the refactor kept its meaning. I should also check that the file includes the header where `runEventLoopFor` lives, since it must already see `waitUntil`.